Picking the next free code number (NextCodeNumber) runs its two lookups directly on the connection's database handle. When the server has dropped the session, for example after idling or a restart, the lookup fails with a driver error and the user gets no number. These statements should survive a dropped session the same way the connection's other statements already do. A server that stays away should still report a clear error.

Today the local helper `run` sets the query forward only, prepares the SQL, adds the values as bind values and executes. On failure it writes `DriverText(query.lastError())` into the caller's error. The `QSqlQuery` in `NextCodeNumber` is built once on `connection.database()` and used for both the MAX-length query and the greatest-code query. None of this passes through the connection's recovery. A query prepared on a session the server has dropped stays tied to that session, so a reconnect underneath would not help it.

The connection now has a recovering `run(query, sql, values, error)`. It builds a fresh `QSqlQuery` on each try, sets it forward only, binds the values by position and leaves the result in the caller's query to be read. I keep the local helper only to adapt its signature. It takes the `Connection`, delegates the work, and copies the failure text into the optional `QString*` error. That leaves both call sites nearly unchanged. The query in `NextCodeNumber` becomes a default-constructed `QSqlQuery`, because the connection assigns the real one. The `QSqlError` include becomes unused. Calling `query.finish()` between the two statements is still fine, since the second call replaces the query anyway. I'd rather not write a retry loop locally. The schema cache goes through the same connection entry point, and one place should own recovery.

A test should pin down that the bound values reach their placeholders in order: the width first, then the restriction values. It should also check that a SQL error still comes back in `error` and yields false, and that a dropped session between calls no longer breaks the lookup.